The emulated UART treats every line end as a plain wire. If the guest reads late, a full receiver drops the incoming bytes and flags overrun. That is wrong for a pty or a real device, because such a far end would simply wait until there is room. Such line ends should hold their bytes back while the receiver is full, so a slow reader loses nothing. It should still be possible to ask for wire-like overrun behaviour. Line errors that the far end reports with a byte (parity, framing, break, overrun) should also reach the guest's LSR.

Right now the service side of EmulatedUart queues each incoming byte as a byte plus an earliest start time. drainInput passes them to model.lineInput. hasWork says there is work whenever the transmitter is busy and not stuck, the model has input pending, or bytes are still queued. In the model the receive path is the same in every case: a full FIFO overruns. So a far end that would naturally pause loses data whenever the guest stalls for longer than a few FIFO times. There is also no way to carry error bits the far end saw on its own line. lineByte has only a byte and a time, and InputByte has no room for anything else.

The model needs to know whether the far end waits. I give the EmulatedUart constructor a LineFlow argument that defaults to Hold. The model is told to wait only when the flow is Hold and the line end says its far end can wait (farEndCanWait). A null or wire-like line end then keeps overrunning. Making this a model setting, rather than having the UART wrapper hold bytes in its own queue, keeps the timing inside the model. The model already tracks when each byte may start shifting in. A held byte should start at the moment a read makes room, not earlier, so the line rate is kept. Holding bytes back in the wrapper would lose that and might leave stale start times. For the same reason the errors travel as a third field through InputByte and on into lineInput. The old lineByte forwards to a new lineByteWithErrors with zero errors, so existing line ends need no changes.

Holding bytes creates a liveness problem. If hasWork keeps reporting pending input while the receiver is held, the service loop spins on work it cannot do. So pending model input counts as work only when the model is not in receiveHeld. Queued bytes that have not yet been drained still count. The other side of this is that once a guest read frees a slot, nothing wakes the service. The guest may read once and then sleep, waiting for an interrupt that never comes. So after in() returns the register value, I check hasWork and call nudgeService if it is true. That has to happen while the lock is still held, the same as the other checks on the model. I also add a farEndWaits accessor under the lock so tests and callers can see which mode was chosen.

Edge cases: the 16450 has a one-byte receiver, so a hold starts after a single byte. Loop mode cuts the serial input off from the pin, and lineInput still reports that, so held bytes must not leak through. Only the LSR error bits should be taken from what the far end passes in. Any other bits it sends are ignored. Each error shows while its byte is next to be read and clears when LSR is read. An overrun reported by the far end shows once the byte after the loss has arrived.

Tests should check that for the 16450, 16550A and 16750 a reader stalled far longer than the whole stream still gets every byte in order with no OE when the far end waits. As a wire it should get exactly the FIFO depth, with kSent minus depth overruns. A held byte should show DataReady exactly one character after the read that made room, and not one nanosecond before. Parity, framing, break and overrun errors from the far end should each appear in LSR with their own byte, and stray high bits should be masked off.